The host-level test for hostile settings files does not cover a file holding a huge number of values. The framework's reader looks each value up among the ones read before it, so a file of tens of thousands of entries can stall a host's plug-in scan. The test should prove that creating both deliverables still returns in time for such a file, that the file is kept aside as refused, and that the user's presets survive. The escaped-tag nesting case should also keep testing the nesting gate now that the settings-file size limit is much smaller.

Today this test builds its hostile settings files from a shared header. The cases are: a skin nested 26,500 deep as markup, a skin of escaped tags nested 30,000 deep, bytes that are not UTF-8, and a FIFO. For each one it checks that creation returns in time, that the refused file sits beside the new one, and that the user's presets survive. No case is about the number of values. The settings check is gaining a maxValues limit of 512 and a lower maxFileBytes of 192 KB. A file whose cost comes from its value count needs its own case at host level.

I add a helper, numberedValues, that writes count entries named "value N" holding N. I then add a 46,500-value case, far past maxValues. Its description says why it matters: the framework looks the values up one by one. Such a file is probably also over the byte limit, so it may be refused on size first. That is fine here, because this test checks the outcome (in time, kept aside, presets intact), not which rule refused the file. The unit tests elsewhere pin the individual limits.

The escaped case goes from 30,000 to 5,000 levels. At nine bytes per escaped opening tag, 30,000 levels is probably already past the new 192 KB limit, so it would only exercise the size check. The other test's comment says 5,000 is still far beyond the nesting limit and fits the size limit even when written back. So at 5,000 the nesting gate is the thing doing the refusing. The header comment at the top of the file has to name the new case. The rest of the cases and the assertions stay as they are.